The core value-formatting code currently depends on the language tables. Besides the main raw-to-text conversions, it holds the per-language variants PrmValueToStrLang, PrmValueToStrLang2 and GetLangListText, and so includes the lang layer. As a result, core cannot be built or tested without language data, and its tests have to set up and reset language tables. The language variants should live with the language code, and core should no longer depend on lang. Callers must get exactly the same texts, return values and scaling rules as before.

The formatting file mixes two concerns. valueToTextMain converts a raw Lo/Hi pair using the project model's TblParam. valueToTextLang does the same using a language's PrmUni and its named text lists. It relies on language(), which reaches into langTables(), and on findList(). That is the only reason lang/lang_tables.h is included here, and the only reason the core test fixture calls langTables().reset(). I want core to stop knowing about languages. The three language entry points should move to the lang side, together with language() and findList().

The difficulty is that valueToTextLang is not self-contained. For numeric formats it uses clearText, decimalsFromDrive, baseScaleFor with a BaseRule, and the BaseScale struct, and it finishes in formatValue. All of these sit in core's anonymous namespace. I could copy the scaling and formatting logic into lang, but base scaling has subtle rules: the product rule for base 4, Num/4096 with ExtraShift, and Decimals overriding d. Two copies would drift. I could instead keep the language functions in core and move only the table access out, but then core would still need a language abstraction. My choice is a small internal header that declares BaseScale and BaseRule, plus thin forwarding functions in a detail namespace. Those functions clear the text, fetch the drive's decimals, compute the base scale and run formatValue. Core keeps its private implementations. The existing code switches to using-declarations for the two types, so none of the call sites change. The lang side includes the detail header and rebuilds valueToTextLang on top of it.

The moved code must behave exactly as it does now, and the edge cases matter. For NtxtFrmt in the first variant, lo must be below the record's own p.Texts.size(), or the function returns false with the text cleared. The list used is the first one named after TextNet with more than lo entries. If no list qualifies, the text is empty and the function still returns true. The second variant takes the first list with that name whatever its length. It fills the text only if lo is in range, and always returns true. A language index or parameter index out of range returns false after clearing. For numbers, the first variant takes decimals from the language's own FLGPRM with BaseRule::Names. The second takes decimals from the drive and uses BaseRule::Drive, so there is no product rule. GetLangListText clears the text first and rejects a negative ValueIndex. It uses the record's TextNet with ValueIndex as the minimum count.

Outside this file, the public header drops the three declarations. They probably need to reappear in a lang header, and every caller has to switch includes; I still need to check which callers those are. The build must let lang link against core's detail functions. That is fine as long as the dependency stays one way, lang to core.

In core's tests I remove the LangValueFormatTest fixture and its cases, the lang include and the langTables().reset() call. Core's remaining tests then run without any language setup. The same cases should move to a lang-side test. They should check that the first list long enough for the value supplies the text. They should check that a value past the record's own texts returns false with an empty text, and that the second variant takes the first list by name. A missing list should give an empty text and still return true. Numbers should follow the language's format word in one variant and the drive's power in the other. The second variant should scale by drive without the product rule, and bad language or parameter indices should return false.

The forwarding functions are deliberately trivial. They expose no new behavior, and core stays the single owner of the scaling rules.